Logit rows are copied into freshly allocated float vectors after every decode step, even when the model already returns float32 data. Reading those rows where the output tensor holds them would avoid a copy and an allocation per step. The runner tests must keep checking row contents once rows are no longer owned vectors.

Right now decode_session_step hands back rows that compare directly against model_row, so each row is an owned std::vector<float>. The logits path is moving to rows that are views. Float32 rows are read in place in the tensor's buffer. 16-bit rows (Float16, BFloat16) are widened once into storage that the row collection keeps. Both kinds outlive the caller's handle on the tensor. With views, rows[0] becomes something like a span of const floats, and EXPECT_EQ against a vector no longer compiles or means anything.

I only have to change how ReconcileThePastLength compares the row. I copy rows[0] into a std::vector<float> and compare that against model_row({1, 2, 9}). A named helper like values() is an option, but this test needs it once, so an inline conversion is enough. The rewind expectation, the empty-input error, and the context-length error mapping stay as they are. The test still pins down that the row contents match after rewinding to 2.